The CLI is gaining a mode that removes marked files, including removal to the trash. Tests that drive it need to run the CLI with a few extra environment variables, such as a private trash location, so that a test run never touches the real user trash. Today the test helper that runs the CLI cannot pass such variables.

RunCli in the test helper starts from the system environment and forces LC_ALL and LANG to the requested locale. It lets a caller redirect output to a file and set a timeout, but nothing else reaches the child's environment. The new removal tests need more than that: `--remove=trash` must send files to a trash that is probably located through environment variables such as the home or data directory. Without an override, a test would fill the developer's own trash.

I'll add an optional extraEnv parameter after timeoutMs, defaulting to empty, so every existing caller compiles unchanged. It takes "NAME=value" strings rather than a map because that reads well at call sites. I split each entry at the first '=' and keep everything after it as the value, so a value that contains '=' survives intact. The extra entries are inserted after the locale, so a test could also override LC_ALL if it wanted to. A test should show that a trash run, with a temporary directory passed this way, leaves the real trash untouched.